Some source files no longer match the project's clang-format style. Long lines are wrapped differently from what the formatter produces, including the parameter list of the no-op Policy callback stub. The tree should pass a formatter check without any change in behaviour.

The Policy stub sits beside the Schema and Generic stubs, takes thirteen parameters and just returns 0. Its parameter list breaks before the last const char* of the first run. The formatter packs as many parameters as fit onto the first line and puts the rest on an aligned continuation line, so it wants that break after the last const char*, with the uint32_t starting the second line. The same kind of drift appears elsewhere, for example OnPolicy and _GetPropertiesCallback, long SCS_PostData calls and counter assignments. It probably crept in from hand-wrapping or a config change. So I reformat rather than hand-edit.

Only whitespace may move. The types, order and count of parameters must stay the same, because the stub probably has to match a callback signature other code expects. In places where hand layout is clearer, such as the one-option-per-line argument vector, I fence the code with clang-format off and on instead of letting the formatter repack it. A check should confirm that the formatter in dry-run mode reports nothing and that everything still compiles.